Every notice screen spells out the same fill and copy steps on its own. Each one declares the four intent options, its provisions, the first-notification and resubmission options, its receiving-area options and the section buttons. Each one also repeats the opening, the target pairs, the site and the closing that show a notice and copy it back. Because of this the screens drift apart, and a fix to one step has to be made on every screen by hand. I want these shared steps defined once and used by all screens. Each screen should behave exactly as it does now, and should still differ only in what it really has: its provisions, its receiving options, whether it has a resubmission, an altitude or call signs, and which plain boxes it shows.

At present each screen's DeclaredForm adds its intent options, provisions, FirstNtf/Re_Sub, receiving options and the next and previous buttons itself. FillScreen then sets the buttons to the first section and shows the reception date, remarks, notice date, administration and intent. Next it shows the reference, frequency, station class, natsrv and characteristic pairs, then the site with its coordinates and altitude. Last come the carrier frequency with Units2 set to "M", the in-use date, call signs, the plain boxes, the operating agencies and the coordination. Screens differ only in small ways. One lists its provisions in kProvisions and another adds Prov1/Prov2 inline. Their receiving options and PlainBox lists also differ. PlainBox is a struct local to one screen, so a shared closing step cannot take it.

I am moving these steps into shared helpers declared next to kCoordinatePairs. Each helper takes spans and booleans for the points where screens vary: provisions, whether the screen has a resubmission, receiving options, the pairs to show, the altitude, the call signs and the plain boxes. PlainBox moves into the header so each screen keeps its own table. I am not using a screen base class with virtual hooks, because the screens are already free functions over FormState and Notice, and plain parameters say everything that varies.

Some details need care. The site's own boxes are filled only when geo.isSet. Target coordinate boxes are filled whenever they hold a value. The altitude is shown only on screens that ask for it. The opening and closing helpers return whether the date could be shown, so ShownNotice still records noticeDateUnshown and inUseDateUnshown. The copy side must get those flags back, together with the asRead notice, so that dates left unshown are taken as read. CopyNoticeOpening must still clear the notice apart from its antennas before it copies anything. It also has to run the intent, provision, resubmission and reference-pair copies in the same order as now. kStationCharacteristics keeps the present order: station class first, then the four characteristic pairs. Every screen has to switch over, and each local PlainBox definition has to go.

Tests should show that each screen's declared option groups and buttons are the same as before. They should also check that a round trip of fill then copy gives the same notice as before. That includes a notice with no site, an unshowable notice or in-use date, and a screen without call signs or altitude.